Reading the `_atom_site` category of a BinaryCIF file costs more time and memory than it needs to. When a StringArray-encoded column is decoded, every row gets its own materialised text value, even though such columns repeat a small set of distinct strings (residue names, atom names, chain ids) over hundreds of thousands of rows. The decoded column should keep only what the encoding already gives: the distinct strings once, plus each row's index into them. Row results must stay the same, empty texts included.

Today `undo_string_array` decodes the index column to integers. It then resizes `values.texts` to one `string_view` per row, and for each row it slices the string table at `bounds[k]` and `bounds[k + 1]`, or stores an empty view when the index is negative. So one large pass writes a 16-byte view per row on top of the index vector, which is already allocated and then thrown away. I want the texts representation to keep the integers as they are and hold only the `count` distinct strings. I keep the same validation pass: any non-negative index at or past `count` is rejected with the same message. Then I fill `strings` for every k below `count`, clamping `count` at zero when `bounds` is empty, and move `index.integers` into `values.integers`. For that, `index` can no longer be a const reference.

A row's text is then looked up through the header's `text(i)`, which maps a negative index to an empty view. This is why the struct's field is now `strings`, and every reader of `texts` elsewhere has to move to `text(i)`. That still needs a check across the atom_site row code and any tests. `Values::size()` must also change: a texts column's length is now `integers.size()`, so I group it with the integers case and let reals fall through to the final return. Tests should cover a mix of negative, zero and last-valid indices, an index equal to `count` being rejected, an empty string table, and size() agreeing with the row count.